The XML parser only understands the program's own dialect. When it reads files that other programs write, such as a spreadsheet's sheets, cell text comes out wrong. Leading blanks are stripped, "/", ">" and quotes are not treated as plain text, numeric character references like "&#1048;" are not decoded, and comments, processing instructions and CDATA inside text are not handled. The parser needs a way to read such text the way standard XML does. The program's own files must still be read exactly as they are today.

Right now Content always goes through ReadText, and ReadToken calls SkipSpaces after every '>'. Because of that, a text node loses its leading blanks before any text is read, and characters like "/" or ">" inside text behave as they do in our own dialect. That is fine for our files but wrong for a sheet cell such as "  two  blanks  " or "1/2 > 0". I don't want to loosen ReadText itself, since that would change how our own files read. So I'll add a markup setting, held on the parser and exposed through an accessor and a setter next to Spaces, with the program's dialect as the default. In standard mode, Content uses a separate reader, and ReadToken stops skipping blanks after '>'. Attribute values stay as written in both modes.

The standard reader takes CDATA contents literally and drops comments and PIs. A section whose close is missing fails the parse instead of being read as text. It decodes the existing entities, plus numeric references through a new DecodeCharReference. That function refuses surrogates, values over 0x10FFFF, references without a ';', and more than eight digits. An unknown entity such as "&nbsp;" fails. CR LF and a lone CR become LF, but "&#13;" stays CR. Comments and PIs before the root also need skipping in standard mode. Tests should cover each of these cases, and should also check that the default dialect does not produce the same text.